The config validator checks each mode's settings with bare byte positions and bare mode numbers (1, 2, 5) and takes a hand-written 12-byte array type. The listening and text screens each keep their own private names for the same byte positions. Because of this the validator can drift from what the screens actually read. It should check the same named fields the screens use, for the same modes, with the ranges unchanged.

Right now ModeSettingsValid switches on the literals 1, 2 and 5. For listening it range-checks b[1] through b[5]. For reading and sentences it checks b[2], b[4], b[6] through b[9], the low nibble of b[10], and b[11]. The screens already name these positions: the listening header has listen_setting with kLargeFont, kRepeats, kSpeed, kPause and kCloze, and the text screen header has text_setting with kLineSpacing, kLargeFont, the colour bytes, kLayoutFlags and kDisplayMode. The app context, the config header and the settings dialog each spell out the 12-byte array separately, and the dialog declares its own ModeSettingsBytes alias. I'm moving the byte namespaces and the array alias into one shared core header. That lets the validator include it and index by name instead of reaching into screen headers, which would pull UI and course dependencies into core. I'm also using the screen mode enumerators, kListeningScreen, kReadingScreen and kSentenceScreen, instead of the numbers.

The mapping is exact: listen_setting positions 1 to 5 and text_setting positions 2, 4 and 6 to 11 match the current literals. So every InRange bound and the 0x0F mask on the layout byte stay the same, and validation behaviour shouldn't change. kModeSettingsSize can be derived from the alias's tuple_size, so the size can't disagree with the array. The default branch still accepts everything. A test should pin down that each mode accepts its upper bounds, rejects bound+1 in each named byte, ignores the high nibble of kLayoutFlags, and accepts anything for other modes.